Opening a damaged file whose legacy typed path carries an outline billions of pixels across stalls for a very long time while the shape's area is computed. Its placement at the edge of the fixed-point range can also overflow. Such a file should still load promptly, with the shape placed at the edge of the range.

PathRegion hands the fill polygon straight to QRegion, which builds the region scan line by scan line. For an outline whose box spans far more than any canvas, that cost grows with the height and becomes unworkable. The exact shape of something that size carries no useful meaning, so I take the polygon's bounding box as the region once either side reaches 1 << 15. I compute right minus left and bottom minus top in int64_t, because with coordinates near the int limits the int subtraction could overflow. A smaller outline still gets an exact region that follows the fill rule.

The same damaged outline then reaches SetCanvasPath. When left or top sits at the lowest edge of the fixed range, FixedFromInt(left) is probably the most negative value, and negating it as a signed int overflows. I negate through uint32_t and convert back to TFixed, so the value wraps instead. A test should feed a legacy record with corners at about plus and minus one billion. It should check that the record loads, that the returned left is 0, and that Position is (-32768, -32768).